Several source files in the k27ctl tool don't follow the project's formatting style. Single-line switch cases run together, and some long lines go past the column limit. The code needs reformatting to the house style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, JsonString escapes characters with a switch whose cases for quote, backslash, newline, carriage return and tab each sit on one line together with their break. Json::Text is a one-line function body that runs longer than the other lines around it. Both work correctly. They just don't match the layout the formatter produces, and the neighbouring command files for spi, inputs and clock are being rewrapped the same way. So I'm putting each case label, its append and its break on separate lines, and opening Text's body onto its own line.

Nothing in the logic changes. The escape strings, the default branch's byte range check and Text's choice of closing brace or bracket all stay exactly as they are. Because the change is purely cosmetic, the existing JSON output tests are enough to run. They should give byte-identical results, especially for strings containing escaped control and non-ASCII bytes.